When a progress window or message box closes, the keys go back to whatever held them when it opened. If something outside took the keys while it showed, such as the page a log-in under a progress window brings up, they are lost. They should go to that later control, where the user expects to type.

Today ProgressWindowThread notes the focused control in launchThread, skipping anything inside its window. MessageBoxWindow notes it in its constructor. Each hands the keys back with returnKeyboardFocus once hidden, and the box also does so on destruction. Neither notices focus moving outside the window while it shows. So after a stored log-in brings up the first page, the keys go to a stale control, or to the window beneath if that control is gone. Rather than patch both copies, I'll put one watcher beside returnKeyboardFocus. It records the focused component at start and on each visibility change, since focus callbacks arrive later. While the window is visible, it also records on each global focus change. It ignores null, the window itself and the window's children.

The desktop focus listener is added only while the window is visible and is removed when it hides and in the destructor. A box torn down without being hidden still needs an explicit giveBack. The progress thread builds a watcher when it is made and a fresh one at launch, so the starting focus is current. A test should sign in from a stored session, let the progress window close, and check that the page's control holds the keys.